Destinations in the update configuration can start with a user variable, such as %SUB%/x. Today, if that variable's value is relative (for example "bin"), the destination is refused as unsafe, so only absolute values work. Administrators want a relative value to count from the program's own directory, where the program runs. The result must still stay below that directory, so a value like "a/../../x" or a trailing "../.." is still refused. Refusals should quote the destination as the administrator wrote it. The update journal should cover the anchored directories too.

Right now session_resolve_destination takes a view of *text. When the text starts with a variable reference that is not a directory placeholder, it builds a base from just the "%NAME%" prefix. It then expands both base and text, and requires the expanded text to start with the expanded base and stay below it. It also requires a variable's base to start with a separator. That last check is what refuses a relative value: %SUB% with value "bin" expands to a relative base and is rejected outright. The comment even gives the reason, that a relative value would count from wherever the run started. The fix is to give it a fixed anchor, session->program_dir.

So when find_variable returns a pair with a non-empty, non-separator-led value, and program_dir is known, I rewrite the text. It becomes program_dir, plus a '/' if program_dir does not already end in a separator, plus the text as written. The base becomes only that directory prefix, not the variable. That choice matters. If the base were the expanded variable, a value like "a/../../x" would compare equal to itself and pass. With the base set to the program directory, the variable's value is part of the tail that stays_below has to vouch for, and both %DEEP% and %SUB%/../../x get refused. An absolute value keeps the old path: the base stays "%NAME%" and is expanded as before.

Because *text is now reassigned partway through, the old view of *text would dangle. I take a shared copy into raw first and view that instead. That also keeps refuse_destination reporting the destination as written, not the anchored form. I also switch raw and base to the Str wrapper instead of DynString with manual dstr_release. That lets me use early returns, including the empty-base refusal, without leaking. The base is only expanded when it is a placeholder and actually contains a percent sign. The anchored base is a literal path, and a module install path never needed expanding.

Edge cases. If program_dir is empty, no anchoring happens, the base stays relative after expansion, and the existing separator check still refuses it. A value led by a separator counts as absolute. A value with backslashes inside, like "lib\\data", is anchored and joined as written. For an empty value I add a b.empty() guard to the final check. The test expects UPD_ERR_VARIABLE for %EMPTY%/x, so the empty value is probably already reported as unknown during lookup or expansion. I should confirm where that happens.

Outside this function, journal_roots still adds each variable's raw value as a root. A relative one would then name a directory relative to the working directory, not the one destinations now resolve to. It needs the same join with program_dir for relative values, while module install paths stay as they are.

The placeholder test should set program_path so that program_dir is /opt/prog. It should expect %SUB%/x to resolve to /opt/prog/bin/x, %SUB% to /opt/prog/bin, and %BACK%\\x to /opt/prog/lib\\data\\x. It should expect %DEEP% and %SUB%/../../x to be refused as UPD_ERR_UNSAFE_PATH, %EMPTY%/x to give UPD_ERR_VARIABLE, and the existing INSTALL_DIR escape cases to still fail.